When the track-group builder shares constant curve records, a vector track's constant curve can end up pointing at the same record as a bone's constant curve with equal values. Then OrvaneSimilarityTransformTrackGroup, which rewrites transform track records in place, also changes the vector track. Vector tracks should keep records of their own and come through such transforms unchanged, and the header comment should say so.

Today the builder treats every constant curve the same way. In both the layout pass and the writing pass, a D3Constant32f, D4Constant32f or DaConstant32f curve whose format and values equal an earlier one's to the bit points at the earlier record, whichever kind of track it belongs to. OrvaneSimilarityTransformTrackGroup converts each shared record once and in place. So a vector track whose value matches a bone's rest position gets scaled or mirrored too, even though that operation is meant only for transform tracks. The fix is to look for shared constants only among transform track curves. WriteCurve takes its SharedConstants by pointer so that vector tracks can pass null, and the count lambda in LayOut needs the same treatment. Layout and writing must make the same choices, or the byte counts will diverge.

Sharing of identity curves stays as it is. The header comment on OrvaneEndTrackGroupInPlace needs to be narrowed to transform track curves. A test should push a vector track whose constant equals a bone's position and check two things: that its record differs from the bone's, and that its value is unchanged after a similarity transform.